When saving a ZEP file fails, the log shows only a generic write error, or a "could not delete from ZEP" line. It never says why. Operators need the system's reason, such as a missing program folder, on the next line so they can fix the cause instead of guessing.

Today Save switches directly on the SaveResult from m_intake.Take. On WriteFailed or CreateFailed it logs kWriteError and returns. On NameNotOnDisk it clears mayDelete, and later it logs the deletion error with nothing more. Take now reports a SaveOutcome that carries a reason alongside the result. So I keep the outcome in a local, switch on saved.result, and after each write-error line call LogReasonUpper with m_env.report, saved.reason and m_env.programFolder, as the other device exchanges do.

The deletion-error branch is the subtle one. It fires either because the name may not be on disk or because the device refused the delete. Only in the first case does saved.reason hold anything. In the second the reason is probably empty, and LogReasonUpper should probably print nothing then, but I still need to check that. The return values stay as they are. A test should save into a missing program folder and check, with something like SaysFolderMissing, that the line after the write error names the folder and "нет такого файла или папки".